The lobby behaves badly around pending requests. Joining another room by key blanks the screen into a loading state and later rebuilds the old room from a saved copy, so changes to that room in the meantime are lost. Start and leave stay usable mid-join. The local player can press ready before their own connection set-up finishes, and a refused ready change or start request leaves the screen wrong. Room snapshots listing more players than a room holds are accepted. Long chat text goes into logs whole and unescaped. The screen should stay truthful and usable through every pending request and refusal.

Today `on_request_join_room` calls `remember_room_for_join()`, which stores the rows as a snapshot message in `room_before_join`, and then `set_loading()`. An error answering the join replays that buffer to show the room again. The saved copy goes stale if the server reports changes to the room while the join is pending. The loading state also hides a room the player is still in. In `process_game_room_snapshot`, `player_count` comes from the message and is only replaced by the list length when `read_count` rejects it. Nothing checks the size against what a room can hold. `populate_lobby_player` and `apply_row_rules` enable the local ready button whenever the row is local. The start button depends only on ownership, everyone being ready and no pending ICE peers. The leave button depends only on there being more than one player.

I want to replace the buffer with an explicit record of what the lobby is waiting for: nothing, a new room (after authentication, or play again), or a join by key. During a join by key the shown room stays live. `show_joining` marks only the room bar and the status. A snapshot that is not `joined` while that join is pending is the old room, so it updates the rows and leaves the request waiting. `end_refused_join` then either restores the bar for the room still shown, or, for a refused new room, falls back through `show_no_room` to a connected screen with exit and the bar usable. Replaying a stored snapshot is the approach the code already suggests, but it is the source of the staleness, so I am dropping it along with `<vector>`. The send must also succeed before any of this state is set; a failed send goes offline and returns.

For the snapshot, I will trust the list, not the claimed count. A smaller claimed count would probably remove rows of players that are listed. A mismatch still logs a warning. If the list holds more than the room size of 4, the snapshot is refused with an error. If that snapshot was the answer to a pending request, it ends that request like a refusal so the screen does not stay stuck. The room key in that log line goes through `loggable_text` with a byte cap, because it comes from the server.

The other locks follow the same idea. `own_join_pending` keeps the local ready button unusable until the player's own ICE set-up finishes, through a single `can_get_ready()` used by both row paths. `ready_before_request` remembers the flag so that a refusal from the server puts it back and makes the button usable again. `starting_game` covers the locked screen after a start request. Start and leave are disabled while any room request is pending. `set_offline` has to clear all of these. Chat gets two byte limits: one cuts received messages to what the server relays, the other caps logged text. Both use a UTF-8-aware prefix so that a multi-byte character is never split.

Tests should cover these cases. A snapshot listing five players is refused, and it ends a pending new-room request. A refused join by key leaves the rows as they are and restores the bar. A non-joined snapshot during a join updates the rows and keeps the request pending. Start and leave stay disabled mid-join. The ready button stays disabled until `own_join_pending` clears. A refused ready change restores the old flag. `utf8_prefix` never ends inside a multi-byte sequence.